The download gate keeps its state for the whole process: which origins the user allowed or blocked, the refusal tally, the downloads held for an answer, and the ticket counter are all file-scope globals. Each view's recent navigations hang off the GObject under a string key. Nothing ties any of this to the browser run it belongs to, so two runs in one process, or two tests, would share answers, tickets and held downloads. I want the gate's state to belong to its run and the navigation record to belong to its window. The gate's decisions, questions and log lines should stay as they are.

The file keeps a global `downloadGate gate`, a `refusalTally refusals`, a `std::map<std::string, heldDownload> held` by ticket, and `lastTicket`. `onUserInput`, `noteRefusal`, `resumeHeld`, `onAnswer`, `onQuestionGone` and `admitDownload` all reach into these directly. The per-view `navigations` deque is created lazily in `navigationsOf` and attached with `g_object_set_data_full` under "corvane-recent-navigations". The gate's verdicts therefore depend on whatever any earlier run in the process did. The neighbouring code is moving the same way: new-window counters, closing state and sign-in queues are going onto the run or the window record. The download gate is the one left on globals and object data.

I put the four pieces of run state into one struct next to `attachDownloadGate`'s declaration and give the run a member of it, reached as `window.Run->DownloadGate`. The recent navigations become a field of `browserWindow`. I considered keeping `g_object_set_data` on the view and only moving the globals. That would leave two ownership styles in one file, while closing and sign-in already hold their state on the window record. A direct field also drops the lazy allocation and the string key.

Every callback then needs the run. For the GTK signals I pass `&window.Run->DownloadGate` as user data. That covers `button-press-event` and `key-press-event`, and also the `g_timeout_add` that logs the follow-up refusal count. The `question` behind the info bar gets a `Run` pointer, so both `onAnswer` and `onQuestionGone` resume the held downloads of the right run. `holdDownload`, `resumeHeld` and `noteRefusal` take the run explicitly. `admitDownload` already finds the `browserWindow`, so it takes the run from there and numbers tickets per run. `startedByTheUser` reads and consumes entries from `window.RecentNavigations` instead of the view's data.

`onNavigation` gets only the view, so it has to look up the window with `browserWindowOfView`. If that fails it returns FALSE without recording, where before it always recorded. That is harmless only if the window record exists before the first `decide-policy`. It should, since `attachDownloadGate` runs with a finished `browserWindow`, but I want to confirm the order in `makeBrowserWindow`. Raw pointers into the run now live inside a pending one-second timeout and inside info-bar questions that resolve on destroy. The run must outlive both, and its teardown order against window destruction needs a look. If a run could go away with downloads still in `Held`, their references would never be dropped. I also rename `originText` to `originInLog`, which says what it is for. The log strings stay the same.

Elsewhere, the header gains the state struct and pulls in the rules headers, because the struct holds a `downloadGate` and a `refusalTally`. The run type has to own the new member. `browserWindow` needs the navigations field and its type. Those changes belong with the window and run records.

A test should build two runs. Answering "allow" for an origin in one must not release or permit downloads held in the other, and each run's tickets must start fresh. A navigation in one window must not count as a click for a download in another, and a navigation entry must still be consumed once matched. A refusal burst in one run must be summarised in that run's tally alone.